A run's state (path state, ion number, stop request) lives in globals beside the main window, and a run sits inside the start-button click until its last ion. When the main window is closed mid-run, the run only notices at its next ion, so one more ion can still be flown while the program is quitting. The run should belong to the main window, go on while the start click returns to the event loop, and stop the moment the window closes, with no pending ion flown. Tests then need to wait for a run's end.

Today the `Unit1` namespace holds `PathState`, `IonNumber` and `StopRequested` as free globals, and everything that runs or inspects a run reaches into them. The comment in `closeEvent` says it plainly: closing sets `closing_` and quits, and a run in progress only notices `closing()` at its next ion. So the run is probably a loop that flies ions and pumps events in between, nested inside the click on the start button. That is also why a test can click start and read the result field straight afterwards.

I want the window to own its run. I'll give `TForm1` a model built from `ms::randomStream()` that holds the run. `PathState`, `IonNumber` and `StopRequested` become members that refer into that run, so code and tests that name them keep working through `Form1->`. The model has to be declared before those members, because they are bound from it in the initialiser list. The Keyboard test that checks `Unit1::StopRequested` turns into `Form1->StopRequested`, and the Scale test copies `Form1->PathState`.

To take the run out of the nested loop I'll drive it from a QTimer with an interval of 0. Each timeout flies one ion through `flyNextIon`. I'll connect the timeout with `connectGuarded` like every other handler, so a fault during an ion meets the same error guard. I prefer this to keeping the loop and checking more often: with the loop, the nesting and the stray ion after closing both remain. Closing then becomes simple. If a run is going, I stop the timer, show what the run's `abandon()` returns, and emit `runEnded`, so anyone waiting for the run's end is released. Closing with no run, or after a run has ended, does none of this and just quits as before.

The destructor needs care. Members are destroyed before `QWidget` deletes its children, so the model goes first. The results menu is a child, and it and its spectrum window watch the session, so they would outlive what they observe. I'll keep a pointer to the menu, stop the timer, and delete the menu by hand in the destructor. Stopping the timer also keeps a late timeout from reaching a form that is half torn down. The menu itself no longer resets or listens to the global `RunResults`, and it routes its actions and the Shift+F10 shortcut through the guard. The accessibility hooks on the plate move under `connectGuarded` too.

While I'm in `FormCreate`, I'll stop hard-coding which start button and evaluation box are visible, and the "Neon (Ne)" text. I'll walk `Unit1::kSubstances` and show only neon's controls. The edit text is built from neon's name and symbol in `substanceData`, and the radio item comes from `Unit1::itemOf`. That way the start state can't drift from the substance table. It also resets `StopRequested`, now the member.

For tests: a click on start now returns before the run is done, so each test that runs must wait with `scenes::waitForRunEnd()` and assert that it succeeds. The neon helper and the nearest-neighbour scale test need this. A test should pin down that closing the main window during a run stops it without flying another ion, and that `runEnded` is emitted. It should also check that a finished neon run still reports 200 in `Edit1`, and that the start state shows only neon's button and box.